The discovery tests use a recording window double that lives beside them rather than with the other shared test helpers. Other suites need the same kind of widget-free main window, so the discovery tests should use one shared fake kept with those helpers.

Today the discovery tests include "RecordingWindow.h" and build a RecordingWindow around the ScriptedDevice. They do this both in the parameterised DiscoveryBranches test and in DeviceChangeFixture. After that they set keySerialNumber and call DetectDevice. The other doubles, ScriptedDevice and VirtualKeyDevice, already come from support/. ForwardingDevice is moving there as well. A single FakeMainWindow in support/ implements MainWindowPort and records messages, status text, events, switched controls, token rows and refreshes. It gives every operation test one fake to share, so each suite does not keep its own recorder.

For this file I only swap the include and the type at both construction sites. The constructor still takes the DeviceApi by reference, so brace and paren initialisation keep working. The test sets keySerialNumber on the window, and FakeMainWindow's shown members do not list it. I still need to check that the field is inherited from MainWindowPort. I also need to check that the assertions in this file only read members the fake keeps, such as messages, statusText, refreshes and switched. The old RecordingWindow file should probably go once nothing else includes it. The tests themselves should still pass with the same expectations.